Calling setDetached() on a DaemonThread whose run has already been joined can detach an unrelated thread. The old handle may by then name a newly created thread, and that thread then becomes unjoinable. Detaching after a join must leave every other thread alone.

Today setDetached() calls pthread_detach(_thread) whenever _threadCreated is set. After join() the thread is gone, and its pthread_t may be reused for the next thread the process creates. So a later setDetached() can detach someone else's thread. Also, start() clears _joined, _initialized and _finished for a new run, but it leaves _threadCreated as it was. That means a handle from an earlier run still counts as ours until the new thread replaces it. I'll have start() reset _threadCreated along with the other per-run flags. I'll also make setDetached() skip pthread_detach when _joined is set. _joined is already guarded by _state, which setDetached holds. Checking only _joined would not cover the window after start() clears it, and resetting only in start() would not cover detach-after-join. So I need both. The header comment on _threadCreated should say it names this run's thread until joined.

The test should run the object once, join it, and then create a raw pthread that waits on a flag. Then it calls setDetached() and checks that pthread_join on that raw thread still returns 0, meaning the detach never reached it.